When the share behind a running download stops answering, the download is meant to wait and then go on, but the window does not keep what had arrived. While the failed task waits to be submitted again, the size, percentage and speed reflect the failed or restarted task rather than the bytes already downloaded. Users see the progress reset or fall back even though nothing is lost. The window should keep the last known size and percentage, show no speed and no remaining time, and stay that way until bytes arrive again. This should hold for a gateway time-out, a refused connection, a connection that hangs up, and a share that comes back with a different file.

Today `OnProgressTimer` takes the status from `QueryRunningDownload` and passes it straight to `ShowProgress`. The 100 % check that shows merging reads that same status. A failed task whose error code counts as a lost connection is held back by `ResubmitsLostDownload` and submitted again after a pause. During that pause, and until the new task has bytes, the display reflects the failed task or the fresh one, so the progress appears to fall back. Only error codes 1 and 2 count as a lost connection, so other ways a share goes away stop the timer.

I am moving the retry decision into `ContinuesFailedDownload`, which classifies the failure and also notices a share file whose size has changed, in which case the download starts over. The window then shows a status filtered through `ShownStatus`: the last size and percentage while waiting, with speed "0Byte" and time "0:0:0", and the live status once bytes flow again. I am not guessing inside `ShowProgress` itself, because the watchdog also needs the shown size while it waits. The merging check reads the shown percent, so a kept percentage behaves the same as a live one. The completion check stays on the real status text, so only the engine's real completion finishes the download. While I am here, `ShowCompletionPrompt` uses the shared popup helper instead of toggling the popup controls one by one; `AbortDownload` gets the same treatment in the other file.

A test should cover each outage in the middle of a download: the percentage never drops, the label shows the size with speed 0 and time 0:0:0, no popup appears, `时钟1` stays at 1000, and the partial package and its control file stay. After that, the download should finish with the share's current bytes.